The random-run simulation summary cannot show how often a run reaches the finished page while a jumper is still fitted on the unit. The flow now asks for J1 to be removed before that page. The tally should count any run that still ends this way, so a regression shows up across many seeds.

The driver loops over seeds and sums fields of each run's result into counters: faults, finished-while-faulty, recoveries, failures, and six violation kinds. It then prints them along with the longest run by presses and by virtual time. Nothing counts runs that finish with a jumper fitted. The step machine is gaining a page that asks for J1 to come off after AVR recovery mode 2, before the finished page. I want the summary to show whether any random run still slips past that page.

I add a `withJumper` counter. It sums `r.finishedWithJumper` per seed, next to `finishedWhileFaulty` and `recovered`, and gets its own printed line after the violations line. I keep it separate from the six-slot `violations` array, so the existing columns keep their meaning. The result struct and the simulator probably still need a `finishedWithJumper` field that is set when the finished page shows while a jumper is fitted. I need to check that side. The count should be zero on a healthy build.